The pop-up write benchmark reports a ratio of 0 when nothing is mandated, and that looks like a real measurement. A time faster than the mandated pauses also passes without notice, though it can only mean the write skipped its required waits. Where nothing is mandated, the ratio should be reported as absent. A run under the mandated pauses should fail the benchmark, as the other timing benchmarks now do.

Today PopUpWrite sets "ratio", "ratio_min" and "ratio_median" inline. Each is perIteration, fastest or middle divided by mandated when mandated is above 0, and a literal 0 otherwise. A zero reads like "infinitely fast", and nothing checks that the measured time is at least the mandated pauses. A faster time means the 100 ms after each still-running poll was not honoured, so the write path is wrong, and the run should stop. Reporting a small ratio would hide that. The other benchmarks being reworked alongside include a shared bench/MandatedPauses.h; one of them calls hvb::bench::coversMandatedPauses there before it writes its counter. So I'll use the same header and call hvb::bench::reportRatio for each of the three ratio counters, rather than adding a local check that would drift from the rest.

My understanding is that reportRatio leaves the counter out when mandated is zero and fails the state through the benchmark's error path when the time falls under the pauses. That is worth confirming in the header. The header comment also has to say "none where nothing is mandated" and that a short time fails. The measured_ms, mandated_ms, beyond_ms and load1 counters stay as they are. A test should cover three cases: mandated zero gives no ratio counter, a time at or above mandated gives the quotient, and a time below mandated marks the run as skipped with an error.